When the program can't reach the Keldervox, the user gets only a bare "Keldervox NOT FOUND" box. Nothing says which serial ports were tried or why each one failed: absent, busy in another program, permission denied, silent, or answering as something other than a Keldervox. There is also no record of the lines sent, the replies, the retries and the give-ups, so a flaky link can't be diagnosed after the fact. The not-found box should explain, port by port, what happened, and advise on permissions where that applies. The communication traffic should be logged, and the connection status kept current.

The transmitter drives a line through SendCommand, reads everything received in Evaluate, counts failed attempts in FailedAttempt, and ends either in LoggerSilent (no reply longer than the line after kSilenceAfterFailures) or in GiveUp after kMaxAttempts. While the search is still running (PortFound false), both paths quietly reset the transmitter and call e_.search.FindLogger() to try the next port. That is where the information is lost. The search knows which ports opened. Only the transmitter knows whether an opened port was silent or answered with something that is not a Keldervox. Nothing records either fact, so the not-found prompt has nothing to say.

The plan is to have the search own a per-search report of attempts. The search fills in open failures itself. I add the two probe outcomes from the transmitter at the exact points where it hands control back to FindLogger: NoAnswer in LoggerSilent and NotKeldervox at the end of GiveUp. Each entry records the current port number and the port's device name, so the details can read "port 4 (/dev/ttyS2): no answer". I considered inferring the outcome later from counters, but the transmitter already knows the cause at the branch point. Recording it there is simpler and can't drift.

Alongside that I add a communication log: the sent line with kCR, every reply read in Evaluate, each failed attempt with its count out of kMaxAttempts and whether the echo mismatched or only the acceptance mark was missing, each resend, Ctrl-C (not in demo mode, matching the existing output guard), and both give-up paths with a reason. I also tell the connection status object about accepted lines and give-ups. A give-up only counts as a connection event once PortFound is true. During the search a failure is just "not this port", and the not-found state is set separately when the prompt appears.

There are a few edge cases. GiveUp logs before it branches, so the settings-file path still gets logged. The probeFailed call in GiveUp sits after the early returns, so it fires only while searching. In LoggerSilent the NoteGiveUp call sits inside the PortFound branch, and the report entry is made only in the searching fall-through. The report must be cleared when a search starts from port 0, or a Retry would pile new attempts onto old ones. A user-chosen restart resets iCurrentPort to 0 for the same reason. The dialog call changes to one that carries details, but the text, title and RetryCancel buttons stay the same.

Tests should script a machine with every failure kind. Port 1 is busy, port 2 denies permission, port 3 fails otherwise, port 4 is silent, port 5 answers garbage, and ports 6 and beyond are absent. The tests should check each port's recorded outcome, the details text including the dialout advice, and that the box's title, buttons, wording and quit effect are unchanged. Further tests should check that the advice is missing when no permission error occurred, that an empty machine yields one attempt per searched port, and that Retry starts a fresh report.